The Miscellaneous settings dialog shows the "system temporary directory" as whatever Qt reports, but the program actually puts its temp files in a directory it works out itself, so the dialog can name a folder that is never used. The default should also move off /tmp, which is often held in memory, to /var/tmp unless TMPDIR is set. The dialog and batch runs should resolve the temp folder the same way. Separately, Alt+D is claimed twice in the dialog.

Right now `m_editSystem` is filled from `QDir::tempPath() + "/"`, while the backend's temp files go to `SystemTempDirectory()`. That function honours TMPDIR only when it passes `IsUsableDirectory` and otherwise falls back to a fixed path. So when TMPDIR points somewhere unusable, Qt can show a folder the backend rejects. With the fallback moving from /tmp to /var/tmp, the two would differ even in the plain case. I'll fill the edit from `SystemTempDirectory()` itself so there is one source of truth. That also gives the trailing separator, through `WithSeparator` for TMPDIR and already written into the "/var/tmp/" fallback. It means the dialog no longer needs `QDir`.

`ApplySettings` assigns `m_settings.Apply()` straight to `App().tempDir`. I'm moving `TempStorageSettings` out of wavedata into platform/profile, since it is stored profile data rather than wave-data logic. The wavedata side then gets a small helper that turns the applied setting into the actual folder. The GUI and the batch `Configure` path both have to go through that helper, or they could drift apart again. The dialog's header include and the batch include both need the new path. I should still check whether anything else includes the old header.

The undo label "Most &disk space for undo:" collides with "&Dither when reducing to 16 bits". I'll move its mnemonic to "s&pace"; I need to make sure P isn't taken elsewhere in the dialog. Tests should pin down that with TMPDIR unset the system folder is "/var/tmp/". An unusable TMPDIR should fall back the same way, and the dialog text should match `SystemTempDirectory()`. The GUI and batch paths should resolve identical settings to the same folder.